Restoring many small files into folders that the restore itself creates is slow, and adding threads does not help. Each file's pre-placement check looks up a name that cannot exist yet, and that look-up waits on the folder's lock while other files are being written into the same folder. Restores of large trees of small files should speed up without weakening the link checks on the way to each target.

Today, restore() calls placeFreeOfLinks(target, found) for every file and for folders under a confinement. That runs links_.freeOfLinks, which checks the whole way to the target and then looks at the target itself to fill in found. When the folder was just made by this run, that look-up is for a name that is not there. It waits on the folder's lock, which the files written ahead into that folder hold. So small-file restores serialize on it, and the pool gains nothing past a few threads.

My plan is to keep a set, newFolders_, of folders this run made, plus hashes of the file targets already restored into them. A target in such a folder that has not been restored before cannot exist unless someone else put it there since. For it, placeFreeOfLinks with wayOnly checks only the folders on the way through wayFreeOfLinks, and found stays INVALID_FILE_ATTRIBUTES. The placement step still has to catch a newcomer. The waiting item carries absent, and place() first tries a rename that cannot replace, with a way-only check. Storing hashes rather than paths keeps memory low. The cost is that a hash collision makes a first-time target look already restored, which only sends it back to the full check. A second visit to the same target in the run also takes the full check. Both sets must be cleared in start(). I am also raising the pool to six threads, since the waits were the limit. Tests should show that a second restore of the same target in a new folder takes the full check, that a file someone creates between the check and the placement is not silently replaced, and that a link on the way is still refused.